At the arrival desk, a monthly customer's car is treated like any other arrival. The code says outright that mensalista entry at the desk does not exist yet. The attendant gets no sign that the plate belongs to a mensalista, does not see the holder's name, and is not warned about an overdue monthly fee. The entry fee also cannot be moved onto the mensalista's account.

What is wanted is for the desk to recognise an active mensalista's plate and show the holder and any arrears. It should price the entry by the customer's own vehicle type, and, when the attendant confirms, post the entry and the charge to the mensalista's account together and print the receipt.

Today `BuscaVeiculoMensalista` ignores its argument and returns false. Every plate therefore falls through to the ordinary chain of cadastro lookup and normal entry. There is already a `pnlMensalista` panel, a `lblNomeMensalista` label, an arrears label and `Timer3` on the form, but nothing drives them from this path. The need is the whole mensalista entry flow at the desk.

I plan to lean on a small helper module included from `desk/MensalistaMesa.h`. It looks up an active mensalista's vehicle by plate, decides whether the due date is overdue compared with `Relogio::hoje()`, and transfers the value within a single transaction. That keeps the SQL and the date rule out of the form, where a test can reach them.

The form method itself then only does the screen and flow work. It sets `EntradaMensalista`, shows the panel, and fills in the name, the vehicle and `IdVeiculoAtual`. When the fee is overdue it shows the arrears message and starts `Timer3`. It sets the vehicle type combo, but only when the stored type is a valid index. I then call `MostraTabelaPadrao` again. The value carried over from the previous arrival may belong to another vehicle type, for example a car's fee left in place when a motorbike arrives. After that, plate and vehicle are locked.

If `ValorEntrada` is not greater than zero, there is nothing to transfer and the entry simply opens with `AbreLancamento`. Otherwise I build the receipt preview and ask "TRANSFERE VALOR PARA CONTA DO MENSALISTA?" with No as the default. If the attendant declines, the car enters as a normal paying arrival.

When they confirm, `LancaEntradaPeriodoMensalista` fills a transfer record from the current screen state: plate, time in hours and minutes, date, vehicle, letter type, table, mensalista, value, cashier date and cashier id. It calls the transfer and catches any `std::exception` through `TrataErro`, returning false so nothing half-written is left behind. On success it updates the counter. On failure I reset the entry but put the plate back in the field under a `QSignalBlocker`. That way restoring the plate does not re-trigger the lookup chain, and the attendant can retry or charge at the gate.

On success I print the entry receipt with a zero amount and the "S" flag, using the new `CodigoEntrada`. A print failure only closes the port and is not reported, because the entry and the account are already recorded. Then I clear the receipt and the entry and zero `CodigoEntrada`.

The header gets the renamed parameter and the new method with comments. A new `novoTesteMensalistaMesa` suite is registered in the test main. Its shared desk helpers probably move into an `ApoioMesa.h`, which the lancamentos test now includes.

The tests should pin down several cases: an inactive or unknown plate still returns false; the arrears banner appears only when the fee is overdue; a motorbike mensalista gets the motorbike price and not the previous car price; a zero value opens the entry with no question asked; declining leaves a normal open entry; confirming writes both the period entry and the account charge, together with the expected ticket bytes; and a failed transfer writes neither and leaves the plate in the field.